Today, https transfers in the crawler are configured with a Qt TLS configuration that each transfer copies, so every connection does a full handshake even to a server it has just talked to. We want the transfers that a crawl makes to share one TLS state: the same trust settings (trusted CAs, verification on or off) plus the sessions servers handed out, so later connections can resume them. The https transfer tests should keep checking trusted, untrusted, unverified and expired-certificate cases under the new way of passing TLS settings.

In this test file, trustingTestCa() builds a TlsTrust, adds the test CA, and hands back trust.configuration(), a QSslConfiguration. The head() helper takes a std::optional<QSslConfiguration> and calls setTlsConfiguration only when one is given, so that std::nullopt means Qt's default. HttpTransfer, the factory and HttpConnection are moving from a copied QSslConfiguration to a std::shared_ptr<TlsContext>. The connection now runs a TlsSession over the socket's bytes, and connections that share a context resume earlier sessions. Because the setters now take that pointer, this file has to follow.

I have trustingTestCa() return trust.context(), and I make head() take a const std::shared_ptr<TlsContext>&. A null pointer already means the default, which is the system's CAs with certificates checked, so the optional wrapper and the branch go away. head() can always call setTlsContext(tls), since null is a valid value. The call for an unknown CA passes nullptr instead of std::nullopt. The insecure case passes insecure.context() after setVerifying(false). I could keep the optional and unwrap it, but that would give "unset" two meanings, which adds nothing.

The tests should still pin down the same things. With the default context, the server's certificate from the test CA is rejected with kStringCertificateRejected and a reason text. With verification off, the fetch succeeds. With the test CA trusted, the expired certificate still fails. Resuming sessions is probably best covered in the separate TlsSession tests against the in-memory OpenSSL server, not here. Other callers of setTlsConfiguration, such as the code that builds the factory from TlsTrust, probably also need updating.